The messages and conversations list pages each carry their own copy of the same two loops. One looks up recordings by id and filters them. The other converts raw ids into the typed id for deletion. Both copies should do exactly this work once, so the pages stay in step when either one changes.

Today CDlgMessages::Messages and CDlgConversation::Conversations each loop over the raw uint64_t ids. They call Find on their global collection with VoiceMessageId or ConversationId, skip null results, and keep only recordings that pass a condition: known duration for messages, ended for conversations. Each DeleteRecordings also builds a vector of typed ids by hand before calling Delete. The only differences are the id type, the collection, and the filter. I'll put two templates next to RecordingButtonStates in the shared header. RecordingIdsAs<Id> maps the ids to the typed vector. FindRecordings<Id> takes the collection, the ids and a keep predicate, and returns pointers in id order.

I'm choosing templates over a virtual hook in CRecordingListPage because the collections and element types don't share a base that I can rely on. The return type comes from collection.Find(Id{}). That needs Id to be default-constructible, which is worth checking. The predicate gets a const reference. Ended and GetDuration then have to be callable on const objects, and that probably needs a look. Tests should check that missing ids are skipped, that order is preserved, and that both filters behave as before.